The "Select Tools" dock is an empty placeholder today. Users can't place or size a selection box in the 3D view, can't read its position back, and can't cut the points inside it into their own cloud. Drawing points and measuring from the main window also do nothing. Wire this up so box selection, extraction, point drawing and measuring work in the viewer.

Right now the OsgWidget header only has a comment saying the selection box slots will be forwarded to the picking controller "once it exists". The constructor's comment marks where that controller would be added as an event handler, just before the sensor popup handler. So no picking controller exists yet. The main window has nothing to connect its spin boxes to, and drawPointToggle is empty. I'll forward-declare MapController and hold it in an osg::ref_ptr, like the manipulators. I'll build it from the view, the root and the map manipulator, and register it as an event handler at the commented spot. I'll expose it through mapController() so the main window can call drawPointToggle, measureToggle, getBoxPos and getBoxRotation on it directly.

The box setters go under public slots on OsgWidget, not straight onto the controller. That way the SIGNAL/SLOT connections from SelectionToolWidget have a QObject target. MapController probably isn't one, since it is held in an osg::ref_ptr as an OSG event handler. extractBox wraps the controller's geode in a group with lighting forced off, matching loaded clouds, and appends it with addPointCloud. It returns -1 when the controller extracts nothing. A test should cover an empty box returning -1 and check the new index when points are extracted.